Some source files, including this test helper header, don't match the project's formatting rules. Argument lists wrap at the wrong column, and some `if` statements put their body on the same line. Running the formatter over these files causes churn. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In this helper header, `SettingsTuple` wraps its long argument list well short of the column limit the formatter uses. In `OpenSettingsDialog`, the `if` with an init-statement has its `return` on the same line. The companion files have the same kind of drift: single-line `if` bodies, lambda arguments to `Run` that are not broken the way the formatter wants, trailing comments aligned inconsistently, and domain table entries wrapped early. This suggests the formatter configuration was tightened, or it simply wasn't run on these files. I'll apply the formatter's output as it is rather than hand-tuning any of it, so the next format run is a no-op.

Nothing semantic may shift. `SettingsTuple` must keep the same members in the same order, because tests compare these tuples. In particular, `m_dRightDeriv` still comes before `m_dLeftDeriv`, and I must not reorder them while rewrapping. The dialog loop must still return the first visible `CSettingsDlg`. Other files probably need the same treatment, and I should check them. There is no new test to write. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.